Every editor in the application builds its own input controls by hand. Column length limits are applied unevenly. Object names, which launchers and tests use to find controls, are set inconsistently. Multi-line text fields accept any length, so typing or pasting too much text makes the save fail on the database side. I want editors to get controls that already carry their column's length limit and a stable object name. Multi-line fields should cut overlong text as it is entered and keep the cursor where it was, so that a save never fails because of length.

Right now the fields module offers only the specialised editors: MoneyEdit, DigitsEdit and DateCheckEdit, which combines a tick box with a date edit. Each editor creates plain QLineEdit, QPlainTextEdit, QComboBox and QCheckBox controls itself, and setting a max length or object name is left to whoever writes the form. QLineEdit and a combo box's line edit have setMaxLength. QPlainTextEdit has no built-in limit, so a memo column can receive more text than it holds. The only outcome then is a failed save.

I'll add small factory functions to the fields module: textField, memoField, digitsField, moneyField, dateField, listField and checkField. Each takes the parent and an object name, and where it applies a length. The upcoming FieldBinder in the record editor can then bind controls that are already constrained. I'm choosing free functions over subclasses because MoneyEdit and its siblings already cover the special behaviour, and the rest only need configuring. digitsField defaults its digit count to a new IntegerDigits constant of nine in the header. listField sets NoInsert on editable lists so typed text never becomes an item, and caps the line edit only when maxLength is above 0. memoField enables setTabChangesFocus. When lines is above 0, it fixes the height to the font's lineSpacing times that count plus 12.

The real work is limitLength for QPlainTextEdit. On textChanged, if the plain text is longer than the limit, I block signals so setPlainText does not re-enter the handler. I cut the text with cutText from core/text.h, which probably handles surrogate pairs better than a raw left(). Then I restore the cursor, clamped first to the limit and then to the new text's actual size, because cutText may return fewer characters than length. Both pastes and typing land in this path. A caret sitting inside the kept part stays put, and a caret beyond the cut ends up at the end.

Tests should check that pasting text longer than the limit into a memo field leaves exactly what cutText produces. They should check that the cursor position inside the kept text survives, and that text at or under the limit is left alone with no extra textChanged emission. They should confirm that an editable list truncates typed text and never grows its item count. The factories should also be checked for the requested object name, so launchers and tests can find controls with findChild.